The hand-written test sources have drifted from the project's formatting style. Several wrapped initializer lists break at arbitrary places, some lines run past the column limit, and the indentation is inconsistent. An example is the size-table test fixture, where the `Size` helper and the STDSIZES and OPERCHOI setup are wrapped by hand. Running the formatter over the tree produces noise that gets mixed into unrelated edits. The test files should be brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the size-tables fixture, the `Size` helper returns a `TextRow` initializer split over three hand-aligned lines. The `SetUp` body passes STDSIZES and OPERCHOI rows to `AddProductTable` in a packed, hand-wrapped layout. The same pattern shows up in the options, joining and invariant tests and in the layout builder. The code is correct. It just does not match the formatter's output, so each person's editor reflows it differently.

The fix is to apply the formatter's rules rather than invent a new hand layout. The formatter packs arguments into a column grid where they fit. When the list cannot fit, it puts each argument on its own line, with the brace list starting on a continuation line under the call. Under those rules, the `Size` return list becomes two packed, column-aligned lines. The STDSIZES list becomes one entry per line, because the trailing bare row `{{"F1", "DH"}, {"F3", "DH200"}}` stops the grid packing. OPERCHOI moves its rows below the table-name argument. I could hand-tune something that looks nicer, but that would just drift again on the next format run. Matching the tool is the only layout that stays put.

There are no semantic edge cases, but I need to check that the data is unchanged. The field keys and values in each row must stay the same, including `Size`'s default `radius` and `shoulder` of "0". So must the order of the five sized rows plus the DH200 row, and the three OPERCHOI rows. A reflow must not drop or reorder a brace. The same care applies to the other files touched by the same pass. Examples are the OPTEXCPT row split one pair per line, the `Shape` enum expanded one enumerator per line, and the continuation lines that wrap past the column limit.

No test logic changes, so no new test is needed. The existing suite passing unchanged is the check. The STDSIZES index count of 8 and the OPERCHOI row contents still drive the same expectations. Running the formatter again afterwards should produce no further changes.